The project keeps a Windows code path that nobody builds or tests. It is scattered across the file-system layer, the export dialog helper, the filter evaluator and the folder tree's native separator. The program only ships on POSIX. Those conditional branches make every file harder to read and leave dead, unverified code behind. I want the Windows-specific paths dropped so that each piece has a single POSIX behaviour.

In the folder tree header, nativeSeparator() is a constexpr that returns a backslash under Q_OS_WIN and '/' otherwise. With the Windows build gone, it only ever needs to return '/'. I'm keeping the function rather than deleting it. Callers probably rely on it, and the constructor still takes a separator and picks PathStyle from it, so the Windows style stays as a rule for parsing stored paths, not as a platform switch. While I'm there, I'm collapsing the trivial accessors separator(), style(), root(), nodeCount() and childProbeCount() onto single lines. They were spread over several lines, and the header reads better compact. Their behaviour doesn't change.

The same sweep goes through the other files. FileSystem loses its Windows implementation and the comments that mention GetLastError and the volume/file-index identity. The Windows-only fields go from FolderLister. ExportList::dialogFolder no longer handles drive letters or colons. The filter evaluator's prefix shortcut stops bailing out under Windows. The file-system test drops its skip stub. Tests should still confirm two things: a tree built with '/' follows the Posix rules, and dialogFolder chops a trailing separator only when the folder is longer than one character.